The cues window is sluggish. Every edit, key press or index change triggers a full refresh, and that refresh repaints the whole window: the table with its several hundred cells, the plot and the summary line. This happens even when almost nothing has changed. Moving through cue points or editing a volume should feel immediate. Only the parts whose content actually changed should be drawn again. The table, plot and summary must still show exactly what they show today.

RefreshCues rebuilds the rows and then calls CueTable->rows and SetCueColumns unconditionally. It calls UpdateSummary and then does CuesWindow->redraw(), which repaints everything. Setting rows or cols on an Fl_Table probably schedules a full table redraw on its own, even when the value is the same. The summary is also assigned with label() every time, which probably damages the box too. So the fix has to remove each of these sources of a full repaint, not only the final redraw call.

In this file I will only set the row count when CueTable->rows() differs from CueRowCount(). The matching guard on cols goes into SetCueColumns in the table code. UpdateSummary will format into a local buffer and compare it with the current label. Only when the text differs will it call copy_label and redraw_label. Because copy_label keeps its own copy, the file-level summary_text buffer is no longer needed. A null label has to compare as an empty string. The window-wide redraw becomes a call to RedrawChangedCues. That function lives with the table and plot code and redraws only the rows and the plot whose content changed since the last refresh, using the new per-row redraw on CueGrid. I also need <cstring> for strcmp.

A test should confirm three things. An edit to one volume repaints that row and the plot but not the whole window. Changing bank or the show-all switch still resizes rows and columns and repaints fully. The summary text updates whenever the bank, index or active count changes.